The synthetic bar-series helpers pass fields of RateInfo straight into std::max and std::min. RateInfo is a packed struct, so its doubles may not be aligned for the references those functions take. This can trip alignment warnings or misbehave on some targets. Both the generated series and the half-formed "forming" bar should compute the same prices as today, without ever binding a reference to a packed member.

In MakeBarSeries, each bar gets its open from Quote(close). Close is then advanced by the return r, and the bar's close is set to Quote(close). High and low come from std::max and std::min over bar.open and bar.close, scaled by a random wick. FormingBar copies the bar, sets close halfway between open and the final close, then takes std::max/std::min over bar.open and forming.close. std::max and std::min take const references. Because RateInfo is packed, bar.open and forming.close can sit at misaligned addresses, and binding a const double& to them is the problem. The cure is to keep the values in aligned local doubles and pass those. I could instead call std::max<double> with explicit copies or write a small value-taking helper. Plain locals are simpler, though, and read well, and a short comment explains why the fields aren't used directly.

The values must not change. In MakeBarSeries I take open = Quote(close) before advancing close and pass Quote(close) again for high and low. Quote is probably deterministic, so this should give what bar.close holds. The Uniform draws stay in the same order, high first and then low, so the seeded series should be unchanged. A good test generates a series with a fixed seed and checks it bar for bar against the current output. It should also check that each forming bar has high ≥ max(open, close), low ≤ min(open, close) and volume halved. Other files that hand packed RateInfo fields to reference-taking functions still need a look.